The data-driven tests for fee-line type filtering and for selections that keep counting lines build their row names from the database kind. Those names can come out garbled or wrong, because the text they point at may already be gone. Rows must carry correct, readable names.

In typeFilter_data and selectionsKeepCountingLines_data, each loop over testedKinds() sets `const char *k = qPrintable(kindName(kind));` and then passes k to several QTest::addRow calls. qPrintable returns the data of a temporary QByteArray, and that temporary is destroyed at the end of the declaration. So k dangles for every later addRow. That is undefined behaviour. The "%s ..." row names may print junk, or repeat stale text, depending on what reuses the memory.

My fix is to keep the bytes alive for the whole loop body. I hold kindName(kind).toLocal8Bit() in a named QByteArray and take k from its constData(). toLocal8Bit is the conversion qPrintable already uses, so the names keep the same encoding. I could instead call qPrintable inside each addRow, where the temporary lives for the full expression, but that repeats the conversion in every row. The named buffer keeps the rows short. Other _data functions in this file probably use the same pattern and still need a look. To confirm the fix, a run should list rows named after each kind, such as "<kind> no flag" and "<kind> ship inspection", and no names should be garbled.